The command-line tests split subcommand recognition and the add subcommand's parameters into two test cases, even though both check only what the parsed struct holds. I want them kept as one test so the suite stays compact, with no loss of coverage of add's parameters.

At present, EachSubcommandAndTheWindowAreRecognised walks a table of Accepted cases and checks that repeated --id values in either letter case compare equal. A separate test, AddReadsItsParametersUnchanged, parses an add line with --balance, --adjustment, --transfers=1e3, a padded --note, --date and --json, then asserts the parse succeeded. Both tests look only at the parsed struct. The file's own comment sends the texts and files to the real binary's tests, so this file is about the struct alone. Keeping add in a test of its own adds a boundary without adding anything it checks.

I'll move the add assertions to the end of the first test and rename it EachSubcommandAndItsParametersAreRecognised. I'll also extend the leading comment to say add's parameters are read unchanged, so that point stays written down. Every assertion stays the same. One thing to watch: ASSERT_TRUE(line.ok()) now stops the whole combined test on failure, but it comes after the id checks, so those still run first.